When two nodes of a bar or beam element share one position, the solver stops with "illegal direction, length = 0". That message names neither the element nor its nodes. It should say which element has zero length and which two nodes coincide, so the user can fix the input quickly.

The edge_runs table pairs each example model with text substitutions and the message the run should fail with. For a degenerate bar or beam the present message is only "illegal direction, length = 0". That is probably raised where the element axis is formed from its two end nodes, and at that point the element number and node numbers are no longer passed along. I need to find that spot and make it report "element N has zero length: its nodes A and B are at one place". This is the same plain style as the existing Jacobian message for a folded quad8axi.

To pin this down I am adding two runs to the table. In the first, node 3 of two_bar_truss is moved onto the origin, which should collapse element 1 between nodes 1 and 3. In the second, node 5 of cantilever_beam is moved to 1.5, which should collapse element 4 between nodes 4 and 5. Before relying on the expected strings I still need to check that node 1 sits at the origin and node 4 at 1.5 in those models. Both runs should match the new message exactly, including the element and node order.